In a satellite or transponder view of the programme table, Move Up and Move Down do not behave like a swap of the two rows involved. The rows come from the satellite's or transponder's own list, but a move trades places in the overall service order, so after a move other rows can shift as well. The table should list each satellite's programmes by transponder, in the satellite's transponder order, and within each transponder in service order, so a move swaps exactly the two rows. Choosing "all satellites" in the tree should clear the table and survive a refresh.

Today viewCandidates builds the Satellite view from sat->allPGs() and the Transponder view from tp->pgs(). Move Up and Move Down in these views work on the database's service order (database.allPGs()). They trade the selected programme with the one shown next to it. When the displayed order is not the service order restricted to these programmes, swapping two service places does not just swap two displayed rows. After the view is rebuilt, other rows move too. The fix is to build these views from the service order itself.

I want to keep the rows grouped by transponder, in the order of sat.tps(), because that is how the tree presents a satellite. Within each transponder the programmes should follow service order. I considered sorting sat->allPGs() by each programme's index in database.allPGs(). That needs a lookup table anyway and would not guarantee the transponder grouping. Instead I make one pass over database.allPGs() and bucket each programme by its parent TP into a QHash. I keep only TPs whose parent is this satellite, and only the chosen TP if one is given. Then I concatenate the buckets in sat.tps() order. A programme with no parent TP is skipped. A TP with no programmes contributes nothing. A single helper, groupedByTp(database, sat, onlyTp), serves both views, with nullptr meaning the whole satellite.

The "no satellite" case also needs its own path. Up to now, satSelected(NoId) doubled as "nothing selected": it switched to NoSatellite mode and reset the table, and refreshView's NoSatellite case fell through to satSelected(m_currentSatId). The tree now reports this as signal_allsat_selected, so I am adding an allSatSelected slot. It clears all three current ids, sets NoSatellite and resets the table. refreshView calls it for NoSatellite. satSelected then always enters Satellite mode. The tree's signal still has to be connected to the new slot, and I need to check where that wiring lives.

Tests should cover three things. First, in a satellite view whose stored order differs from the service order, a Move Up swaps just the two rows. Second, in a transponder view, rows follow service order. Third, after the last satellite is deleted, the tree emits "allsat" and refreshing the table leaves it empty rather than in Satellite mode.